The round-up-to-a-multiple-of-64 arithmetic, `(n + 63) / 64 * 64`, is written out by hand in many neural-engine files, and one file has its own private helper for it. I want one shared definition so alignment padding is computed the same way everywhere and can be changed or checked in one place.

In the plan-file writer, `write_plan_file` pads the constants region by computing `(plan.constants.size() + 63) / 64 * 64` inline. The same expression appears in the aligned allocator, plane layout, `block_position`, tensor checks and column blocks. The executor keeps a file-local `round64` for it. I am adding one shared `round_up_to_64` in an alignment header, including it everywhere, and deleting the local copy. I am not adding another per-file helper, since that would repeat the duplication.

The helper works on `uint64_t`, going by how `round64` and the plane-stride caller use it. So here I wrap the result in `size_t(...)` to match the local type, and do the same in the allocator. The helper adds 63 before dividing, so it wraps near the top of the range just as the old expression did. Callers that guard against that, such as the `UINT64_MAX - 63` check in `checked_plane_layout`, keep their guards. A unit test should pin round-ups at 0, 1, 63, 64 and 65, and check that the file layout and `block_position` values stay the same.